Saving a project reports failures as fixed English text, while every error from opening a file is already a translatable message. A user working in another language sees an English "cannot be written" line when a save fails. Save errors, both for a plain save and for Save with backup, should come back as the same kind of translatable message text the open path uses. They should still name the file and include the operating system's reason. A failed save must leave both the project and the previous file on disk untouched.

Today `SaveFile` and `SaveWithBackup` take a `std::string*` for the error. `SaveFile` builds English sentences: "Unsupported file layout N." when the version has no body size or is 515, and "\"path\" cannot be written:" followed by the system text for a failed write or rename. The write logic sits inline. It writes to a `.tmp~` file next to the target, renames it over the target, and deletes the temporary on any failure. Opening, by contrast, already reports through `MessageText` via `QuotedFileMessage` and `ShowError`. So the dialogs can render open errors in any language but not save errors. The `OpenResult` comments still refer to messages by bare numbers (47, 58, 59, 60, 66, 196, 197), and the tests compare `FirstIndex()` against those integers.

I am changing both save signatures to take `MessageText*`. I am also moving the temporary-file-and-rename sequence into a shared `WriteFileAtomically` that returns the system reason as a string, and wrapping that reason in a `FileNotWrittenMessage(path, reason)`. The rejected-layout case goes through the same message with its own reason text. I prefer this to keeping strings and translating at the call site, because the caller cannot tell the path from the reason inside a flattened sentence.

Alongside this, the `OpenResult` comments and `QuotedFileMessage` switch from integer indices to `MessageId` names, and the tests check `FirstMessage()`. The header's class and comment formatting is tidied as well. Every caller of `SaveWithBackup` probably needs a look, since whatever shows its error now gets a `MessageText`. Tests should pin several things: a successful round trip still produces 121740 bytes for version 516. A 515 save is refused. A failed write leaves the previous file and the project's file name and version as they were, with an error that renders with the path and the system's reason.